The D3D8 device has no single, stable set of capabilities for its lifetime. Every draw call and ValidateDevice asks for the caps by device type again. GetDeviceCaps builds its own copy and patches in the adapter ordinal. Because of this, the limits a draw is checked against, such as the maximum primitive count, and the caps an application reads back can drift apart. The device should settle its capabilities once, when it is created and the adapter is known. Every query and every validation should then see that same record.

Today Device calls DeviceCaps(type_) wherever it needs a capability. ValidateDevice copies a whole D3DCAPS8 by value each time it runs. DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each build the structure only to compare PrimitiveCount against MaxPrimitiveCount. GetDeviceCaps builds yet another copy and only then writes adapter_ into AdapterOrdinal. So what the device reports and what it enforces come from separate calls. They agree only as long as DeviceCaps stays a pure function of the type and nobody adjusts the reported copy further.

The underlying need is for one source of truth. Caps are a property of the device once it exists. I want to fix them in the constructor, where the adapter and type are both known, and have everything else read that record. That also stops a full D3DCAPS8 being rebuilt on every draw call, which is wasteful on a hot path.

I will add a D3DCAPS8 caps_ member to Device and initialise it in the member-initialiser list as caps_(DeviceCaps(type)). Then I set caps_.AdapterOrdinal = adapter in the constructor body. Declaration order matters: caps_ goes after type_ in the class. I pass the constructor argument type rather than type_ anyway, so it doesn't rely on ordering. GetDeviceCaps becomes a plain copy of caps_. ValidateDevice binds a const reference to caps_ instead of copying. The four draw entry points compare against caps_.MaxPrimitiveCount.

An alternative would be to keep calling DeviceCaps but wrap it in a helper that always patches the adapter ordinal. That keeps the per-call rebuild and still leaves two places that could diverge if more device-specific fields are adjusted later. Caching is simpler, and the struct is plain data, so storing it costs nothing meaningful. Nothing mutates caps_ after construction. It is written only in the constructor, so the const reference in ValidateDevice is sound.

On edge cases, the comparison stays strictly PrimitiveCount > MaxPrimitiveCount. A count equal to the limit is still accepted, and the error messages and D3DERR_INVALIDCALL returns are unchanged. GetDeviceCaps still rejects a null pointer first. I should check whether any other code in the device still calls DeviceCaps(type_) directly, for example in Reset or elsewhere in the device sources. Any such site should read caps_ too, or the inconsistency just moves. The header's top comment is also a good place to record what the model refuses and which rules it enforces beyond the retail runtime. That way the cached caps and the validation they drive are documented together.

For tests, I want to pin down a few things. GetDeviceCaps on a device created for a non-zero adapter should return that AdapterOrdinal. The rest of the caps it returns should match what the draw validation uses. A draw with PrimitiveCount exactly at MaxPrimitiveCount should pass the count check, and one above it should fail with D3DERR_INVALIDCALL in each of the four draw functions. ValidateDevice should produce the same pass count and result as before for a few representative texture-stage setups.